In the Test Groups menu, "Import Test Group" and "Export Current Test Group" open help pages instead of doing anything. Users need to move test groups between machines and back them up. Both items should actually import a group file or export the current group.

Right now, in build_menus, the ImportTestCategory1 and ExportCategory1 actions are connected to lambdas that call platform::show_help with app::program_folder and topics 5 and 3. The menu items therefore only open help. MainWindow has no knowledge of files or group storage, and I don't want it to. Another menu entry follows a pattern I'll reuse: "New Test Group" just emits newGroupRequested, and someone outside the window handles it. So I'll add importGroupRequested and exportGroupRequested signals to the header and connect the two actions straight to them.

The real work belongs in ProgramWindows. There, a GroupExchange object is wired to these signals as soon as the main window exists. That way import and export work before the first activation has built the other windows. On a successful import, the new group should become the selected group, through set_testtype and cmbUseChange. A test should check that each menu item fires its own signal and no longer opens help.